Ctrl+C and Ctrl+Break should both end the program. Once keys are decoded from raw terminal bytes, Ctrl+C arrives as a plain character and not as a break flag. Every place that watches for the operator's request to quit needs one shared test that catches both, so neither form is missed.

In the key header, KeyEvent carries a character, a scan code and a ctrlBreak flag. The charKey and extendedKey helpers are inline but not constexpr. The terminal code is moving from curses key codes to its own byte decoder, and that code builds a constexpr table of named keys out of extendedKey(...) values. The decoder tests also build sequence tables from these helpers. So both helpers have to become constexpr. They only build an aggregate, so marking them constexpr is safe.

Ctrl+C from a raw tty is byte 3, which decodes to charKey(3). Ctrl+Break sets ctrlBreak. Rather than have each caller check both, I'm adding isOperatorBreak, which is true for ctrlBreak, or for ch == 3 with scanCode 0. Requiring scanCode 0 keeps an extended key that happens to carry 3 from counting. Callers that check ctrlBreak alone probably need a look. Tests should cover charKey(3), a ctrlBreak event, and a plain 'c' that is not a break.